When the game reports a text that is not an integer, or a file it cannot use, it puts the text or file name in straight double quotes. The messages are in Russian, which uses «» guillemets, and a double quote inside the text makes the plain quotes ambiguous. A NUL in pasted text also cuts the message short wherever the report reads it as a C string, so the player never sees the rest. Quoted text should appear in «», with every NUL shown visibly.

Today `quoted` wraps the text in ASCII double quotes. Past `MostQuotedCharacters` characters it cuts the text and adds "…". It counts characters by skipping UTF-8 continuation bytes, so two-byte Cyrillic and four-byte emoji are never split. The raw bytes pass straight into the message. A NUL stays a NUL, and wherever the report is read as a C string, everything after it disappears.

I'll switch the quotes to «» for both the full and the cut forms. I'll also pass each quoted piece through a small helper that replaces every NUL with the ␀ symbol. The replacement can come after the cut, on the piece that is kept. That way the 40-character limit still counts original characters, one NUL each, and not the three-byte mark it becomes. Applying it at the quoting point covers `strToInt` and `InOutError` alike, so I don't need per-caller escaping.

In these tests the cases become «…» and «……». I'm adding two new cases. "7\0" "8" has to be built with an explicit length of 3, or the string stops at the NUL, and it should quote as «7␀8». Forty-one NULs should give forty ␀ marks and then the ellipsis, which shows each NUL counts as one character toward the cut. The test that searches for the text among the conversion cases also expects «». Other tests that look for a quoted file name, such as the fault matrix, the special-file cases and the form tests, need the same quote change.